Several things in the main window need fixing. When no device is found the program quietly runs a simulation, and nothing on screen says so beyond a single message at the start. The window should say it for as long as the simulation runs, in the title and with a red "SIMULATION" mark in the status bar. Menus and tips name "Excel" where any spreadsheet program may open the data. Quitting silently drops stored results nobody copied or exported. Users also want a View option, "Fit Scales to New Data", that is remembered between sessions. Finally, a toolbar status tip can stay stuck after the pointer leaves a button.

The main-frame tests check the menus, the shortcuts and the "Untitled - Pelmor" title. They check how commands enable while idle, measuring and recording, and how a toolbar status tip goes back to "Sampling..." when a Leave event reaches the toolbar. Nothing covers the simulation that runs when the serial driver finds no device. The user sees one message box at the start, and then the plots look just like real data. I want the frame to name the simulation on every command-UI update, not once. So UpdateCommandUi should add " [Simulation]" to the title and show or hide a status-bar label, both based on doc_.Simulating(). That beats a one-off notice, because a notice is gone once dismissed. Because the label's visibility is recomputed each time, it also hides again when the run ends.

The label affects an existing test. The loop that asserts every status-bar QLabel is visible during measuring would fail on the mark, since it is hidden when no simulation runs. The frame needs an accessor, SimulationIndicator(), so the loop can skip that label. The new test builds its own document on a NoDeviceSerialDriver, which is why this file now includes the serial driver factory header. It starts, polls until Simulating() is true, ticks the view and processes events. It then checks the title suffix, that the mark is visible, reads "SIMULATION" and uses the red colour #d00000, and that the normal panes still read "Sampling..." and "T=". The mark must sit to the right of every other pane, so I compare geometries. After Stop and WaitForMeasurementEnd, the title and the mark should both be gone, while ShowsSimulatedData() stays true. The watermark belongs to the data, not to the run.

The wording change is simple: "Open impedance data in Excel" becomes "Spreadsheet" in both the action text and the prompt table. The test reads the Impedance menu (menu bar index 4) and the status tip. It also sweeps every QAction's text, status tip and tool tip for "Excel", so no stray wording is left. The command id stays OpenImpedanceInExcel for now. Renaming it would only add churn.

For the stuck tip, the current test only sends Leave to the toolbar itself. In practice the pointer leaves a button into the toolbar's empty space, and the toolbar gets no Leave. So I send the tip again, then send Leave to the widget that widgetForAction returns for the Stop action, and expect "Sampling..." back. The frame probably has to watch the toolbar's button widgets, not just the toolbar.

Quitting should check the stored results. If some were never handed out, closeEvent asks a question whose default is No, worded "3 stored results have not been copied or exported. Quit anyway?" for a count of 3. Answering No keeps the window. After MarkHandedOut the close goes through without asking a second time, so the question count stays at one.

The Fit Scales to New Data command is a checkable View item (menu index 5) that toggles the view's fitScalesToNewData and is checked by default. The test runs the command, sees both the state and the check mark clear, and destroys the frame. It then expects profile key "View"/"Fit Scales to New Data" to read 0, and a fresh frame to come up unchecked. Saving on destruction and loading on construction still need writing in the frame's settings code. Generating excitations should also call ExcitationChanged so the status pane and the fit request follow.